Date patterns read from the user's POSIX locale lose month and weekday names. A D_FMT such as "%d %b %Y" comes out as a numeric month, and %a and %A are dropped entirely. Dates should show the locale's own full and abbreviated month and day names where the locale's format uses them, and English names where the locale gives none. Without this, dates look unlike what the rest of the system displays.

Today the header holds locale texts for the AM and PM strings and the radix. RegionalSettings carries separators, the clock settings and the date patterns, but no names. In the converter, %b, %B and %h all map to "mm", so a named month becomes a number, and %a and %A fall into the path for fields that are left out. To render the pattern elements mmm, mmmm, ddd and dddd, the settings need the actual strings. So I am giving LocaleTexts four arrays to hold what nl_langinfo returns for MON_n, ABMON_n, DAY_n and ABDAY_n. RegionalSettings gets matching arrays with English defaults, and a name the locale leaves empty keeps the default. I am using fixed std::array of 12 and 7 instead of vectors, so indexing by month or weekday needs no size check. The order is January first and Sunday first, which matches POSIX and needs stating in a comment.

The converter now maps %b and %h to mmm, %B to mmmm, %a to ddd and %A to dddd. The formatter that expands these elements still needs a look to confirm it reads the new fields. Tests should cover a German-like locale with %d. %B %Y giving "dd. mmmm yyyy", a locale with an empty ABMON_3 keeping "Mar", and %-m still giving "m".